`locateNeedles` does two jobs at once. It checks that every depth lies inside the stack, and it fills in the needle sites. A caller cannot check depths without also supplying a sites buffer and paying for the boundary setup. The sites array is also left partly written when it bails out. Depth validation and site location should be available separately.

Right now `locateNeedles` builds the running-sum boundaries. It computes a slack of total·L·2⁻⁵² and, inside the per-depth loop, returns the index of the first depth that fails `z >= 0 && z <= total + slack`. The negated form catches NaN. It returns P when every depth passes. So validation is tied to writing sites: a bad depth part-way through leaves earlier entries filled and later ones untouched. I'll split it. `firstDepthOutside` sums d, applies the same slack and the same NaN-catching comparison, and returns the index or P. `locateNeedles` becomes void and assumes its input is valid. It still clamps with `fmin(z, total)` so that depths within the slack land in the last layer with back 0. I'll move the slack formula into a helper that `firstDepthOutside` calls, since `locateNeedles` no longer needs it.

Every caller has to check first and then locate. That means the test helper and `DepthRangeAndEmptyStack` change, and probably any production callers too, which I still need to look at. The tests should pin down several cases:
- a depth just past the sum by 1e-9 is rejected at index 1;
- NaN is rejected;
- -0.0 is accepted;
- nextafter of the total is accepted and lands in layer 2 with back 0.